Track key edits and curve edits each keep their own copy of the logic that finds a skeleton's tracks again: the animation, the tracks' name, and the order among tracks with that name. Undo and redo depend on this after the tracks are rebuilt or another animation is shown. The two copies can drift apart, so both kinds of edits should share one way of finding the tracks.

Today TrackKeysCommand stores the current animation, the tracks' name, and an occurrence count. The constructor fills the count by walking skeleton->tracks() until it reaches the object. resolve() then calls enterAnimation and walks the tracks again to find the entry with the same name at that occurrence. CurveLocation keeps the same three fields for its own lookup. I want one place, a TrackLocation, that records the location with TrackLocation::of(history, tracks) and finds it again with resolve(history). Both classes would hold it: CurveLocation keeps it as m_tracks next to its channel, and TrackKeysCommand keeps it as m_location in place of the three fields.

The skeleton-less case should stay as it is. When there is no skeleton, resolve() falls back to m_direct. TrackLocation has to keep the existing behaviour: return null when the animation can't be entered or no match exists, and tell same-named tracks (a node and an image) apart by their order. I still need to check that CurveLocation's resolve composes cleanly with it. Tests should cover undoing a key edit after switching animations, undoing after the tracks are rebuilt, and picking the right object among two same-named tracks.